When a multi-statement script with CRLF line endings and blank lines runs, the recorded history entries do not line up with the statements as written. Each history entry should begin at the statement's first line, with surrounding blank lines, leading whitespace and the trailing semicolon dropped.

The runner splits a script on semicolons and records every executed statement in the history. The history text should probably be exactly what the user wrote, minus the whitespace around it. The trouble spot is the boundary between statements. After a semicolon, the next piece begins with the CRLF and blank lines that followed it. If the split only trims part of that, for example just the LF, or only one line break, then the stored text starts with stray CR characters or empty lines. The same goes for indentation before the next statement, and for a space before a semicolon. The fix should trim whitespace at both ends of each fragment, and it must cover CR as well. A leading comment belongs to the statement, so it stays, and so do the CRLF and the indentation inside the statement.

I still need to check where the fragment text is cut, whether in the splitter or in the point where history is recorded. The fix should go there rather than in the display layer, so the stored text itself is right. The test runs a script against a temporary SQLite database with three statements. The first ends in a semicolon and is followed by a blank CRLF line. The second has a leading comment and a space before its semicolon. The last has no semicolon at all. The test checks that the history holds exactly "select 1", "-- two\r\n  select 2" and "select 3".